The screenshot set covers the household sync dialog but not the window that shows what syncing has left waiting for the person. That window lists a plan that was removed on a phone and is still kept here, and an event that no plan can repeat, each with its reason. Without a picture of it, the help pages cannot show people where these leftovers appear or what they can do with them. I want a screenshot of that window added to the set, with realistic rows, a status line and a history line.

The function `answersAndHistory` builds dialogs on the shared fixture, fills them with plausible values and saves each one under a fixed name. The last one saved is `dialog-household-sync`. The new Sync window, `TfrmSync` in `app/syncwindow.h`, reads its held rows from `syncstate`, which now has a `SUMMARY` column. So for the picture to show anything, I have to seed those rows myself and not rely on a real sync.

I add a daily Vitamin D plan with `test::addMedicine` and `test::addPlan`, and use the returned APPTID to give it the fixed UID `dose@shot`. I then load it back through `plans::PlanStore::findByUid` so the row's summary is the plan's real `subject()` and not a string I typed. For the two `syncstate` rows, the first points at that UID with HELD "removed on the server". The second is a phone event, `club@phone`, titled "Book club", held because "it repeats monthly". Neither row gets an ETAG. That matches the removed-on-server state, and for a screenshot it should not matter.

The window's constructor takes the context, the household, a status provider, a history provider, one more callback, which I pass as empty, and a parent window. I pass lambdas that return fixed text: one status sentence and one history entry about a conflict resolved in favour of the server. This keeps the image the same from run to run and shows the history area filled in. The `planstore.h` include is needed for the lookup.

How the window behaves is tested elsewhere. The thing to check here is that the generator runs and writes `dialog-sync-window` with both rows listed.